The watchlist view's public header exposes many internal child widgets only so tests can reach them: the list page, refresh and add buttons, stock list, list block, empty state and footer. This widens the class's API for no production use. Tests should find these widgets some other way, so the public interface shrinks to what callers actually need.

Right now WatchlistView has one-line public getters for m_listPage, m_refreshButton, m_addButton, m_stockList, m_listBlock, m_emptyState and m_footer. Tests are probably their only callers. They leak implementation types into the public interface and fix the widget layout in place. I'm dropping them but keeping detailPage() and deleteDialog(). The same cleanup applies to the alerts view, the menu bar view and the stock detail view.

To keep tests working, each of these widgets gets an objectName in the .cpp: "listPage", "footer", "refreshButton", "addButton", "listBlock", "stockList" and "emptyState". Tests then look them up with a named-child helper instead of friend access or a test-only subclass. Because the names are unique within the view, each lookup resolves to exactly one widget. The tests should still check what they check today: the empty state is visible and tall enough, the list block appears after a stock is added, the refresh button disables and rotates while a refresh runs, and the footer status text is correct. Any other caller of the removed getters still needs a look.